The hidden Option menu's "other record settings" entry (Mn_RecEtc) is wired to nothing, and the model keeps it disabled, so the zone-sign choice can't be changed. Choosing the entry should open the modal settings dialog so the choice can be made and kept.

Today buildMenus passes nullptr as the handler for Mn_RecEtc, and SetupControls puts Mn_RecEtc in the list of controls it disables. So the entry is both inert and greyed out. The dialog's model, TFm_CsvEtc, and its Qt window, CsvEtcWindow, probably already exist. What is missing is the path from the menu through the model to the window. I follow the same pattern as the CSV fixed dialog. TFm_Kolumbra01 gets Mn_RecEtcClick, which builds a TFm_CsvEtc from prompts_ and Settings.Cmb_ZoneSign and asks host_.runCsvEtc to show it. Kolumbra01Window overrides runCsvEtc to exec a CsvEtcWindow modally. Unlike runCsvFixed, it needs no show() afterward.

The choice is not saved right away. It is written with the other settings when the main window closes, so I only need Mn_RecEtc taken out of the disabled list. I give MainHost::runCsvEtc a default empty body so hosts with no window keep compiling. In the test host I record how many times it runs and add a callback that plays the user's actions. The test should pin down that clicking Mn_RecEtc runs the dialog exactly once, and that a choice made there ends up in Settings.Cmb_ZoneSign.